A title wider than the window scrolls forever once scrolling is on, which can be distracting. Users want a choice in the Scroll Style menu: scroll always, scroll one round after each new title and then rest at its start, or scroll only while the mouse is over the window.

Today the scroll thread treats a caption as moving whenever scrolling is on and the text is strictly wider than the text area. ScrollParameters carries scrolling, style, speed and edge rest but nothing that says when to move, so the thread has no notion of when to move, and CaptionModel has no state for a finished round. I add a when field and a hovering flag to ScrollParameters, both copied under the display lock by wakeScroller, so the thread reads them the same way it reads the other settings. I also add roundTurned and roundDone to CaptionModel. For end-to-end, the round ends when the bounce has turned at the far end and comes back to the start. For the stream, it ends when the text wraps back to x = 0.

setCaption clears both flags when the text actually changes, so a new title starts a fresh round and the same title does not. Leaving hover resets the scroll position so the caption rests at its start. Tests should pin down the new Scroll Style submenu items and their check marks. They should also check that scrolling once stops at x = 0 after one round for each style, and that hover motion stops when the mouse leaves.